The simulated unit declares only a handful of input and output types, so the window's handling of most of them is never exercised against it. Its configuration should offer every input and output type at least once. It should also offer a type number the input enumeration does not name, unnamed entries on both sides, and a second system input that does feed a logger channel. That way the window tests can check how labels and type names are shown across the whole range, including the fallbacks.

Today the `inputs` table lists a few inputs, among them phonic wheel, ADC, frequency, counter and a system input on channel -1, which no logger channel carries. The `outputs` table has PWM, tacho, DAC and a few others, including one already unnamed DAC entry. The comment above the tables says the type field holds the numbers of `Input.Type` and `Output.Type`. In practice most of those numbers never appear. So any code that turns a type into text, or picks a default label for a channel, is tested only on a narrow slice.

I'll extend both tables rather than add a separate test-only configuration. The simulated unit is what the window tests connect to, so coverage belongs there. The new inputs take logger channels 8 to 15 and 24 to 28, and the new outputs take 21 to 23 and 29 to 31, so no two entries share a channel. I'm deliberately adding a bare 16 as an input type. The type field is probably a plain integer, so this compiles without a named value, and it checks how an unknown type number is presented. I'm also adding an empty-named duty input, an empty-named test output, and a second `SystemInput` on channel 28. The first system input stays on -1. I'll update the comment so it states that every type and 16 are present.

The tests should pin down a few things. Each channel shows its configured name. Empty names fall back to the default label. Type 16 gets a sensible fallback rather than garbage. Both system inputs behave correctly, the one without a channel and the one with channel 28. The fault list in the responder gains an entry whose type, mode and category no table knows, which belongs to the same idea of covering unknowns. I should still check whether any count of channels in the existing tests depends on the old table sizes.